When an order has many stacks, a container's loading list no longer fits on its page and runs onto continuation pages. The plan then stops being one page per container, and loaders have to flip pages to read rows that are mostly repeats of the same stack. A list that overflows its page should instead show each run of consecutive identical stacks as a single row. That row should give the number range and the span of X and Y positions, so the plan stays compact and still accounts for every stack.

Today `MakeLoadingList` returns one row per stack. The PDF writer paginates those rows, and a long list gets a `ListContinued` page. I want a helper that folds adjacent rows into one run when they match on stack line, shape, count, lay, sizes and mass. The run keeps the first row's number and X/Y, and records `lastNumber` together with the largest X and Y as `xLast`/`yLast`. A row that stands alone keeps `lastNumber` at zero and gets `xLast`/`yLast` equal to its own position, so the renderer can always print a span that collapses to a single value. I only merge neighbours and never sort or regroup across the list. Rows are numbered in loading order, so a range like "1-3" has to mean stacks 1 through 3 with no gaps.

The writer should condense only when pagination shows a continued list for that container. It then re-runs `PaginateLoadingPlan` with the shorter lengths and draws from the condensed copy, so short orders keep their full lists. The PDF text test has to learn the new "n-m" and "x–y" cell forms, count a run as `lastNumber - number + 1` stacks, and expect condensing only for the long order.

The unit test pins down the grouping rules directly. Three identical rows should become one row numbered 1–3 with X from 0 to 1200 and Y from 50 to 1250. A row that differs only in lay, and one that differs in lay and count, must each stay alone with zero `lastNumber` and degenerate spans. Two rows on another line must form their own run even though they sit next to the previous group. Checking number, lastNumber and both spans for every output row, plus the output size, covers the cases where the rules are most likely to go wrong.